Our widget tests run under GoogleTest, but their waits for asynchronous conditions (the view going idle, log lines arriving, the scroll bar reaching its end, a closed window being deleted) use QtTest's QTRY_* macros. Those report failure through QtTest, not GoogleTest, so a wait that times out probably never reaches the GoogleTest result: the test may end early and still pass, or keep going with no clear reason. Every such wait should fail the GoogleTest test when it times out, say which condition never held and how long it waited, and keep the timeouts in use today.

The tests wait with QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE. These are QtTest macros. After polling they fall back to QVERIFY or QCOMPARE, which record a failure in QtTest's own result state and then return from the function. No QtTest run is active under GoogleTest, so that record probably goes nowhere. The test body just stops, and GoogleTest counts it as passed. That is the problem: a view that never stops being busy, or a log that never fills, looks like success.

I'll poll with QTest::qWaitFor, which keeps the event loop running and returns whether the predicate came true, and hand that result to GoogleTest. For the boolean waits I'll use ASSERT_TRUE with a message naming the condition and the timeout, so a failure reads as "still not so after N ms" followed by the expression. The comparing waits work differently: I poll until the two sides are equal and then ASSERT_EQ on them. If the wait times out, GoogleTest prints both values, which helps more than a bare false. The timeouts stay as they are: 10000 and 60000 ms where they were given explicitly, and 5000 ms where the plain macros relied on QtTest's default.

ASSERT is right inside test bodies and in helpers that return void, such as showAndSettle, because a failed wait makes the following checks meaningless. The HotplugWindow constructor is different. A fatal assertion there cannot end the test, so I'll use EXPECT_TRUE and add a comment: the failure is still recorded, and the tests that follow fail on their own. The same conversion applies across the ContentView, status log, window group, accessibility, screenshot, symbol-fallback, refresh and hotplug tests. Once that is done, probably no QTRY_* use should remain in any GoogleTest file, and I still need to search for others.